The command-line tool can reach only an open NATS server: it has no way to log in with a user and password, a token, an NKey or a credentials file, and no TLS. It cannot join a queue group, ignores the usual NATS_URL, NATS_PASSWORD and NATS_TOKEN variables, takes time-outs only as bare milliseconds, and has no -s shorthand or --version. Add these so the tool works against real, secured deployments. Secrets must stay out of error output, and bad combinations or unreadable key files should be reported as usage errors before any connection attempt.

Today parse_command_line walks argv itself. Words starting with "--" go to parse_option, which splits on '=' and knows only --server, --timeout, --count, --sync and --help. A bare "-h" is special-cased, and "--" ends option parsing. The server is kept as a string plus server_given, and when no server is given the caller falls back to the role's default URLs. The time-out is a plain positive integer in milliseconds. Nothing carries credentials or TLS settings, so all of that has to be added. Growing the string compares in parse_option for about a dozen more options, plus short forms, does not scale.

I'll replace the loop with getopt_long and a table of long options. The short string ":hs:" gives -h and -s. Its leading ':' together with opterr = 0 lets me tell a missing value from an unknown option and write the messages myself. getopt_long permutes its array, so I hand it a copy of argv as a vector of char*. The strings stay in place, and after the loop the positionals are whatever lies from optind on. I set optind to 0 so glibc starts afresh if the parser runs more than once, as tests will do. For an unknown long option the message names only the part before '=', because the value may be a password. When a no-argument option such as --sync or --tls is written with "=value", I look the name up in the table and report "takes no value".

The text options (user, password, token, nkey, nkey-seed, creds, tlsca, tlscert, tlskey) all write a string into NATSSvcParam, so a small table of member pointers with a "file" flag covers them. File options are checked with access(R_OK), which turns a mistyped path into a usage error naming the option and strerror rather than a refused connection later. Empty values are rejected for these options and for --server and --queue.

--timeout becomes a duration: a suffix of ms, s or m, or plain milliseconds. Order matters here. "ms" must be tried before "s", or "500ms" would lose its "s" and leave "500m", which is not a number. The suffix is stripped only when something remains in front of it. The number still goes through parse_positive, which now takes the text as the user typed it so that messages quote "2s" and not "2". After that, ms > MAX_NUMBER / factor guards the multiplication. Making MAX_NUMBER an int64 makes that division exact, and parse_positive compares against it cast to double.

After the positional arguments are checked, complete_connection fills the gaps from the environment. The server comes from --server, else NATS_URL, else DEFAULT_SERVER; that constant replaces server_given and the role's defaults. With --user and no --password, NATS_PASSWORD is used, and if neither is set that is an error. --password without --user is an error too. NATS_TOKEN is taken only when no other kind of authentication was chosen. User, token, nkey and creds then exclude each other, and nkey with nkey-seed, and tlscert with tlskey, must come in pairs. The time-out moves into param here. None of this runs for --help or --version. take_arguments must refuse --queue outside sub and reply, just as it refuses --sync. I also add masked_urls for showing server lists. The credentials end at the last '@' before the first '/' after the scheme. If a ':' comes before that '@', only the password is hidden; otherwise the whole user part is, since it is then a token.

Elsewhere, the header needs param, queue, version and DEFAULT_SERVER, and main has to connect with options.param and honour the queue; main still needs a look for that. The help text documents the new options. Tests should pin down: each duration form, including "500ms", "1m", bare "ms" and overflow; an unknown "--password=..."-style typo not echoing its value; "--sync=1"; a missing value at the end, for both -s and --server; each exclusion and pairing message; the environment fallbacks; --queue with pub; and masked_urls on a URL with user:password, a token-only URL, a URL with '@' in its path, and a comma-separated list.